Several source files each define their own small helpers to ask whether a path exists, is a regular file or is a folder, and to add a trailing slash. The same name means different things from file to file: one "fileExists" accepts anything that stat can see, another accepts only regular files. This makes the checks easy to misread and easy to get wrong when code moves. These checks should come from one shared place, and every caller should keep exactly the meaning it has today, including the backup and restore of the iTunes preferences file.

In this file, itunesSdkPrefsBackup and itunesSdkPrefsRestore rely on two local helpers. isRegularFile calls stat and requires S_ISREG. It decides whether a backup left by an earlier run is present, in which case the user's file goes back and the backup stays. fileExists goes through fileExists_Wide, which reports 1 whenever stat succeeds. It guards both the "preferences not found" and the "backup not found" issues. Other files have their own fileExists, folderExists and withSlash copies that drift apart, so I am moving all of them onto one shared set of path checks.

The risk is picking the wrong shared check, because the old names do not reveal their meaning. The leftover-backup test has to keep requiring a regular file. A folder or other object sitting at the backup path must not be treated as the user's saved preferences, so it maps to the regular-file check. The two not-found guards only asked whether stat succeeds, so they map to the plain existence check. fileExists_Wide is itself being rewritten on top of the shared existence check, which keeps the restore guard consistent with other users of it. I still need to confirm that the shared checks follow symlinks the way stat does. A linked preferences file is expected, and a dangling link should still count as missing. I also need to see whether this file still needs sys/stat.h for other code before dropping anything.

A test should cover four cases. A folder at the backup path does not take the leftover-backup branch. A missing preferences file raises ITUNES_SDK_ISSUE_PREFS_NOT_FOUND and returns OKAY. A missing backup on restore raises ITUNES_SDK_ISSUE_PREFS_BACKUP_NOT_FOUND. A real leftover backup still sets done and is kept.